Screen reader users can miss announcements. Two announcements that come close together let the second replace the first before the screen reader has fetched its text, so the first is never spoken. Announcements should be spaced out, with changes that arrive in between spoken together, so that nothing is lost.

At present `take(now)` collects every topic whose latest value is due under its own `MinGapMs` timing and joins them into one string. `nextDue()` reports the earliest of those per-topic times. Nothing limits how soon one announcement follows another when the two belong to different topics. A screen reader hears that there is text, asks for it a moment later, and by then the next announcement may already have replaced it. The fix is a global minimum gap: I remember when text was last said in an optional `lastSaid_`. Inside the spacing window, `take` returns empty and leaves every pending topic in place, so they all come out joined on the next call. `nextDue` must clamp to that same moment, or the caller will poll too early. I set `lastSaid_` only when something is actually said, so an empty take does not push the gap forward.

One test builds its announcer with a clock that always returns 0. With that clock everything after the first announcement would be held back forever. That test now needs a clock that advances past the spacing on each call. A new test should pin down two things: that a second change inside the window is held and then spoken together with the one after it, and that `nextDue` never reports a time earlier than the end of the gap.